Once a MIB has been parsed, a converted entry cannot be traced back to its source. The entry records which module scope defined it, but neither the file that module came from nor the line where the name stands is kept. Messages and reports about individual objects need the file and the line, so a user can open the MIB and find the definition.

Today tmibfile keeps, for each scope, the entry and type indexes and the importedFrom map, and each tmibentry carries only Module. FileName is overwritten on every LoadText, so after imports have loaded there is no record of which file a scope came from. I add a fileName to ScopeNames and set it in parseHeader once currentScope_ is known. A public ModuleFile(scope) returns it, or an empty string for a bad index or a scope that was only named in IMPORTS. The entry gets a Line field.

For the line I want to avoid rescanning Text from the start for every definition. The existing LineOfPosition does that and would be quadratic on large MIBs. Definitions come in text order, so lineAt keeps linePosition_ and lineNumber_ and counts newlines forward from the last position asked. If the parser steps back to an earlier position, it resets to 1 and counts again. LoadText has to reset both counters, or a new file would carry on the old count. The end is clamped to Text.size()+1 so a position past the end cannot read out of bounds. Tests should check the line of definitions on later lines of a CRLF-joined file, that the right line comes back after a step back, that the count restarts after a second LoadText, and that ModuleFile is empty for an imports-only scope and for -1.